Several test files contain lines that run past the project's column limit, mostly long EXPECT_EQ assertions that build expected report text. These should be reflowed to fit the limit so the files match the formatter's output and read cleanly. No test behaviour should change.

In the payments test that goes past fifty institutions, the EXPECT_EQ on st.report.text puts the whole expected string on one continuation line. That line concatenates the "ERROR : " prefix, the WrongTotal message, the kPayments section title and " ( ?= 63000 - != 68100 )\n", and it runs well over the column limit. The other test files have the same problem with other long assertions, initializer entries with trailing comments, and a constructor initializer list. These are pure layout fixes. I plan to keep the first operand on the EXPECT_EQ line, break after a plus sign, and indent the continuation four columns past the opening of the expression, so the result is what the formatter would produce itself.

The string pieces, their order and the expected numbers must stay exactly the same. That way every assertion checks the same text it checked before. The test should pass unchanged, and running the formatter again on these files should produce no further edits.